The task tree's cells for status, priority, working, assigned user, estimated completion date, due date and project need working in-place editors. Today those cells have no properly wired editors. The drop-down choices (statuses, users, projects) should match the detail panel, and the editors should follow the current task record. That way users can edit tasks straight in the grid and see the values they expect.

Right now bindDetailControls fills the status lookup only for the detail panel (m_taskLinks) and the project panel (m_projectLinks). reloadUserChoices and reloadProjectChoices likewise feed only the detail AssignedTo, ProjectOwner and Project controls. taskRecordChanged refreshes just m_taskLinks. The old header kept a loose list, inTreeEditors, with no field binding. I'm giving the tree its own set of editor widgets (GridStatus, GridAssignedTo, GridProject and the rest) and a separate FieldLinks, m_gridLinks. They are built and bound in a separate grid source file through bindGridEditors. A separate link set keeps the in-tree editors independent of the detail panel. Both still read the same dataset.

bindGridEditors has to run before I call m_gridLinks->find(GridStatus). Otherwise m_gridLinks is still null. So I call it in bindDetailControls, after the status query and before the lookups are set. Every place that fills a detail lookup must now fill the grid's counterpart too: statuses, users, project items plus a refresh. Otherwise a grid drop-down goes stale after users or projects reload. In taskRecordChanged I only guard on m_taskLinks, so I'm assuming m_gridLinks always exists once m_taskLinks does. That needs checking. Tests should confirm that the grid combos show the same codes and names as the detail panel after each reload, and that moving to another record updates the grid editors.